The simulation tick uses a single `WorldState&` and has no caller-owned place for the seeker's per-tick working buffers. Every caller, from the session and scenario runner to benches and tests, has to supply that scratch space once and then reuse it across ticks. The goal is to stop the tick from depending on buffers it manages itself, while keeping results the same and keeping ticks free of allocation.

Right now the map-redraw benchmark builds the capacity scene and steps it with `SimulationTick(*world)`. It runs 120 ticks to get locks made and 6000 ticks for the all-overlays flight, draining and sampling the review store as it goes. The tick is about to take a second argument, `SeekerScratch&`, and the seeker step takes it as well. That makes every call site the owner of the scratch. The session keeps one as a member, and the runner keeps one for the whole scenario. In this bench file I create one with `makeSeekerScratch()` before each loop and pass `*scratch` on every tick. I do not want a new scratch per tick, because the allocation tests exist to prove ticks allocate nothing. Reusing one per loop also matches the setup of the side-by-side direct-tick comparison, which gives each world its own scratch so the two runs share no state.

This file also keeps the `review/review_store.h` include in sorted order, which matches the other files. The bench's behaviour should not change. What pins that down is the existing comparison and invariant tests, which run the same tick through their own loops. The allocation tests' function-pointer signature also has to accept the new parameter.